Some statements in the store still read every row of a table even though they should not have to. They are pruning the history of the whole store up to a time, and the lookups for id 0, which names no RAC instance, client, client group, cloud or volume. The query-plan check currently lets them through because they are on its list of allowed whole-table reads. On a large store that makes pruning and these id-0 lookups slow. They should be served like every other lookup, without a full read. They should also stop being excused, so that a future scan in them is caught.

The table kWholeTable lists statements that may read a whole table, each with the reason it is allowed. Most entries are honest exceptions: a LIKE pattern on content that no index can serve, a GUID list with no name that wants every entry, and the upgrade steps that run once over every row. Alongside those sits a group under one comment. It covers the three history prunes, on property_history by valid_to, on content by removed, and on pair_field_history by valid_to. It also covers a set of "id 0" forms: RAC instances and members of instance 0, modified files, applications and source paths of client 0, agent types, client-group members, clients of cloud 0, snapshot workflows of volume 0, and the RAC members of a client. The comment says the answer for id 0 is whatever was stored without one, so it is read by kind, while the forms for a real id seek it.

Those entries mean that the plan check accepts a scan in all of these statements. Pruning happens across the whole store and can be frequent, so a full read of each history table on every prune costs more than it should. The id-0 forms run through the same code paths as ordinary lookups, so they are not rare either. The underlying cause is that no index currently matches those predicates, for example valid_to<=?1, or removed IS NOT NULL AND removed<=?1, or kind plus scope where scope is 0. The statements were listed instead of served.

My plan is to make these statements seek and then take them off the list. The list only records what the plan check tolerates, so once the schema and statements are right, the entries are stale. Worse, they would hide any regression back to a scan. I could keep the entries and only add indexes, but then the check proves nothing about them. I could also special-case id 0 in the callers so those statements never run. That would split the logic, and the comment's promise that id 0 returns rows stored without an id would be kept in two places. A covering index is probably needed on valid_to for the two history tables and on removed for content. For the id-0 forms I need to check each plan. Some already filter on kind and id2 or scope with a constant 0 (for instance id2=?2 AND ?2=0), and those may seek once an index on kind with scope or id2 exists. Others join app_node_standing or UNION subqueries, and I have to look at which side the planner picks.

Stores opened from an earlier version need the new indexes too. That belongs with the upgrade steps, and those are already allowed to read every row, which fits the cost of building an index once. The schema version bump and the creation statements live elsewhere and need updating alongside this list.

There are edge cases to keep. The prune bound is inclusive (<=), and content rows with removed NULL must survive. Ordering with (id1<0) first keeps non-negative ids ahead of negative ones, and an index must not change the sort that results. The "LIMIT 1" forms must still return the same first row. The RAC-member form that excludes a.id2=0 must still leave instance 0 to the by-kind read. Its results should match what the by-kind read gives today.

Tests should pin this down. The plan check should now pass for each of these statements without their being on the list, which shows they seek. Behavioural tests should cover pruning at exactly the boundary time, pruning with NULL removed, and each id-0 lookup returning the rows stored without an id in the same order as before. A store upgraded from the prior version should end up with the indexes and give the same answers.